Clients can carry tags in the contact form, but the main window gives no way to use them: the list always shows every client, and the quick find box only matches the words typed. I want a choice in the toolbar, beside the find box, that shows either all clients or only the clients with one tag. It should work together with the find box. A tag just given to a client in the contact form should be offered at once. The window should not need reopening, so tags become a practical way to work through groups of clients.

Today ShowFoundClients builds shown_ from findIndex_, either by narrowing the rows already shown or by matching words or a phone number afresh, and then redraws the list. The window has no notion of tags. Filtered() answers only whether find words are typed. OnClientsChanged either updates changed rows one by one or calls FillClientList. The card store holds the tags, so the window has to ask it for two things: the tags in use (Tags, giving TagCount entries) and the RecNums of the clients with a given tag (Tagged).

I'll add a DropDown with its own id in the toolbar, next to kFind. Its first row is "All clients", followed by one row per tag. The state lives in three members: tagChoices_, tagFilter_ (empty means every client), and tagged_, which holds the RecNums sorted ascending. With tagged_ sorted, ShowFoundClients can keep the find match as it is and then erase every index whose client's RecNumOf is not found by binary_search. Narrowing still works because MatchAmong starts from a shown_ that is already filtered. I could instead load each client's tags into clients_ or into the find index. That would mean reading tags for every row on every fill. Two grouped queries, one for the choices and one for the chosen tag's clients, cost less and keep the find index unchanged.

Edge cases come next. If the cards are not ready, or a query fails, the lists become empty rather than half-filled. When no tags exist the drop-down is disabled. A chosen tag that no client carries any more is still offered, so the selection does not jump back to "All clients" without the user asking. Comparisons use EqualsNoCase. FillTagChoices rebuilds its rows only when the choices actually differ, or when the control has no rows yet. That keeps the current row stable during the frequent refresh from OnClientsChanged. OnTagChosen returns early when the chosen text equals tagFilter_, so a current row that is set again causes no extra work. On a real choice it loads tagged_, shows the found clients again, and updates the count and the selection state.

OnClientsChanged must call FillTagChoices and LoadTaggedClients before it touches any rows, because saving a card can add or remove tags. OnLoaded fills the choices before the first FillClientList. Filtered() in the header has to count the tag filter as well, and the drop-down needs a screen-reader name and description.

The toolkits need changes too. The headless toolkit rejects anything but a text box inside a toolbar, so it must accept a drop-down as well. In the Qt toolkit the text box adds its own spring every time. With two controls at the right end, only the first one should add the spring. I'll move that logic into a HostToolbar helper that marks the spring with an object name and adds it only once. The DropDown case then uses that helper, parents the combo to the toolbar, gives it a fixed width from the rect, and calls LayoutDocked.

The test should seed three clients and tag two of them "Gold". It should then check that the drop-down lists "All clients" and "Gold", and that choosing Gold leaves two rows. Typing "gil" while Gold is chosen should leave only Gamma. Next, give Beta the tag "Silver" through the contact form. After choosing "All clients" again, all three clients should be listed. The choices should then include Silver, and choosing Silver should show only Beta.